The simulator helpers return a bare int for two different things. `ConnectMatchingInterface` returns 1 or 0 for found or not found. `ReadMouseSnapshot` returns a protocol result code. Callers cannot tell a yes/no answer from a command outcome, and typos in comparisons go unnoticed. The signatures should say what each result means, matching the typed command results used elsewhere in the device layer.

Right now `ConnectMatchingInterface` returns 0 when `OpenMatchingInterface` does not report `OpenMatch::Opened`. Otherwise it sets `channel.connected` and returns 1. That is a yes/no answer, so it should be a bool. `ReadMouseSnapshot` keeps the first failing code in an int `first_failure`, starting from `kResultOk`, through the `note` lambda. The protocol header now gives these codes a `CommandResult` type. `ReadDeviceSnapshot`, `SendCurrentRecord` and the others are moving to it, so the snapshot reader, its accumulator and its lambda parameter should take `CommandResult` too. I could keep int and convert at the edges, but that would undo the point of the type.

The header declarations need the same change, plus an include of the commands header so `CommandResult` is visible. Its comments should say "true when found" and "Ok". The CLI compares the connect result against 1, which has to become a plain truth test. Any caller that prints the snapshot result probably needs `CommandCode` for the numeric value. A test should check that a missing interface yields false and that the first failure code is still reported.